Each ONNX converter extension module (Wexlin, Trumvel, Molvane and the others) repeats the same load-time sequence by hand. It binds a list of Python imports, binds any module constants, declares and registers the converter functions, and then adds a one-line module entry point that calls it. The copies drift: import lists are formatted differently and constants sit in different places. I want each converter module to state only its import list, its optional constants and its registration, with one shared definition of the load order. Adding or fixing a converter should not mean copying that order again.

Right now every converter source has an `init(py::module_ &m)` that calls `kx::imports` with a variadic list of import statements. Where needed, it then sets module attributes such as Wexlin's `PREFIX` and calls `converter::declare_and_register`. A separate `KX_MODULE` block only forwards to `init`. The shared header already holds `declare_and_register`, which defines the shape, convert and optional parser functions with annotated parameters and calls `update_registered_converter`. So only the order around that call is duplicated. That order matters: the imports must exist before the functions look up globals like `Scope` or `apply_identity`, and constants like `PREFIX` must be bound before the functions that read them are used.

I'll add a `define_module` to the converter header. It takes the module, a span of import statements, the `Registration` and an optional constants step that defaults to null. It runs the imports in order, then the constants if given, then `declare_and_register`. Each module then declares its imports as a `constexpr std::string_view kImports[]`, which reads better than a long argument list. I'm not keeping the variadic `kx::imports` call, because a plain array is what a span accepts. I feed the statements to `import_statements` one at a time, which keeps their order; I should still confirm that an initializer list of one string_view is really what `import_statements` accepts. A `KX_CONVERTER_MODULE(name, ns, ...)` macro supplies the entry point. It opens `kx`, `kx::converter` and `ns` so that `kImports`, `convert`, `parse` and `constants` resolve unqualified. The registration is a braced designated initializer with commas in it, so it has to go through `__VA_ARGS__` and not a named macro parameter.

Because the macro expands outside `ns`, I'm dropping the anonymous namespaces in the modules so those names sit directly in `ns`. The `init` functions go away. Modules without constants, like galdric and chorvel, pass nothing. One risk is that the using-directives make an unqualified `convert` or `parse` ambiguous if `kx` or `kx::converter` declares the same name, so I need to check both namespaces. The header now needs `kx/imports.hpp`, `<span>` and `<string_view>`, and the converters stop including imports themselves. Every other converter module is ported the same way; orrick is one of them.

For tests, importing each converter module should still register its converter under the same model alias, with the same function names and annotations. Wexlin's `PREFIX` should be set before conversion runs. A failing import statement should still surface as an error at module load.